After each operation, the view-geometry test is supposed to check that the zoom factor the operation stored matches the expected zoom. Today that value may be read only after `GetZoom` has measured it again, so a wrong stored value could go unnoticed. The check should reliably test what the operation itself stored.

The test passes `geometry.ZoomFactor()` and `geometry.GetZoom()` as two arguments of the same `ExpectPoint` call. C++ does not fix the order in which function arguments are evaluated. `GetZoom` measures the zoom again and probably writes the result back into the stored factor. If a compiler evaluates `GetZoom` first, `ZoomFactor` returns the freshly measured value instead of the one the Resize or fit operation left behind. The stored-zoom check then passes no matter what the operation did. I read `ZoomFactor()` into a local `stored` before `GetZoom` is called, and add a short comment saying why the order matters so nobody folds it back into the call.

While editing, I drop the `resized` helper and write `row.op == Op::Resize` directly in the `PixelToJob` corner lookup. The behaviour is the same: Resize rows still use `a`/`b` and other rows use `width`/`height`. The rest of each row's checks stay as they are: the view rect, corner mapping and round trip.